The wizard window is missing several behaviours that an installer needs. There is no full-screen background behind it. Minimising the wizard on its own leaves the rest of the application on screen, when the whole application should go to the taskbar together. Teardown is not handled. Leaving the directory page and the vaccination file page does not check what the user entered. Status, prompt and final texts are written to the text area in scattered ways and are not journalled. The close box's behaviour on Yes is also not clearly defined. These need filling in so the installer behaves predictably.

At present TMainWin holds the session, an optional TInstallProgress, its window state and its page controls. FormClose only says that false keeps the window open. Nothing models a background window, a minimised state, a resize handler, a destroy handler, or the Program Manager conversation. ShowStatus puts a text in TXT and lets pending events run, but there is no single path that every installation text goes through, so nothing journals them consistently. The page navigation probably lets the user leave the directory and vaccination pages without any validation.

I'm adding a TBackgroundWin pointer, forward-declared the same way as TInstallProgress. StartSetup shows the background, and it is hidden when the distribution does not fit the running system. The view sets a Minimized flag. FormResize reacts to it by restoring the wizard and minimising the whole application, so the wizard and background never drift apart. OpenConversation returns false to end an interactive run. CheckDirectory and CheckSecondName run when their pages are left, and each shows its own messages. Keeping the checks in separate functions is tidier than folding them into navigation. SetStatusText becomes the one place that writes TXT outside the pages and journals the text. ShowStatus should probably be routed through it, and that still needs a look. The private helpers ShowPlainMessage, AskAbort, AppendPageLine and HideStepControls gather repeated dialog and page code. I'm documenting FormClose so that on Yes the program ends and the call does not return.

Tests should pin down that minimising leaves the wizard restored and the application minimised. Every status text should end up in the journal. Invalid input on the directory page or the vaccination page should block leaving it. FormClose should return false on No.